The layer-effects code and the layer-styles code each keep their own private copies of the same small helpers. Both have the degrees-to-radians factor, the minimum noticeable blur, the finite-or-fallback guard, the clamping of a colour into 0..1, and the rounding of a distance up to whole pixels. Both also spell out the per-side grow-then-cap arithmetic for effect reach by hand. The copies have already drifted: their comments differ. Any future fix to one could silently miss the other. I want one shared definition of these values and of the reach arithmetic, with behaviour left exactly as it is.

Today the effects file's anonymous namespace defines kMinSigma at 0.2f and kDegrees as pi over 180. It also has finiteOr, a lambda inside colorAt that clamps each channel into 0..1 and sends non-finite values to 0, and reachOf, which takes ceil(min(pixels, 1e9f) − 1e-3f) and saturates it to int32. The styles file has the same kDegrees, kMinSigma, finiteOr and reachOf. Its colorOf repeats the same unit-clamping lambda. The bodies match, but the comments don't: only the effects copy of reachOf explains that the 1e-3 slack keeps the sine of 180° from adding a pixel. That is exactly the kind of drift I want gone.

The reach code is duplicated one level up as well. LayerEffects::reach has an `add` lambda that adds reachOf of each distance to the running total in int64 and clamps back to int32. Then it caps all four sides at mMaxReach with four std::min lines. LayerStyles::reach does the same by hand for its shadow, with its own four-line cap. The saturating add and the cap are really operations on EffectReach itself.

I plan to move the shared values into a new render/filter_values.h under a filter_values namespace. That means kDegrees, kMinSigma, finiteOr, reachOf, and a unitColor that takes a ColorF and returns a FilterColor. Both files include it and bring it in with a using-directive, so the existing call sites keep their short names. Then colorAt collapses to a unitColor call, and so does colorOf. I'll also give EffectReach two members, declared in layer_effects.h. grow(byLeft, byTop, byRight, byBottom) adds the whole pixels covering each distance with the same int64-then-clamp saturation. limit(most) caps each side with std::min. I'm defining them in the effects file, since that is where EffectReach lives. I'm not making the reach arithmetic a free function in the shared header, because it only ever acts on an EffectReach, and member calls read better at both call sites. kBlurSizeToSigma and kSizeToSigma stay local: they mean different things, and their values differ. kFilterPasses is styles-only.

Behaviour must not move. The order of operations stays the same: each distance is rounded to whole pixels on its own, added with saturation, and the cap is applied once at the end. Styles reach still feeds into the effects total as floats, converted from ints, so reachOf's 1e-3 slack sees whole numbers and leaves them unchanged. limit only lowers sides and never raises them, as before. The drop-shadow terms still use max(±dx, 0) plus three sigma, so each side only counts the offset pointing its way. I should check that kMinSigma, kDegrees and finiteOr are still used elsewhere in each file, so the header is the single source and nothing is left defined twice. Any other file that spells out its own copy deserves a look too.

Beyond the two source files and the header declaration, the new header has to join the build wherever headers are listed. The header's comments should carry the fuller explanation of reachOf, including the 180° note, so the rationale isn't lost in the merge.

Tests should fix the behaviour before and after. A Gaussian blur's reach should be ceil of three sigma on each side. A drop shadow with a positive dx should grow only the right by the offset, while blur grows all sides. A distance that is a hair over a whole number from trig noise should not add a pixel. Sums near the int32 limit should saturate rather than wrap. Every side should cap at mMaxReach for both effects and styles. Colour parameters above 1, below 0, or non-finite should come out as 1, 0 and 0.